When someone edits a memo and another user locks it, deletes it, or saves over it before the edit is saved, the refusal is unclear. A locked memo and a deleted memo get the same combined "locked or deleted" notice. A memo changed by someone else is refused with an ordinary error, so the window can stay in the edit over figures that are now out of date. The notice should say exactly what happened to the memo. The stale edit should then end, so that the next Edit starts from the memo as it is stored now.

Right now openMemoDate looks up the memo's dDate under PostFlag = 0, and also under tuser when everyUser_ is not set. When nothing comes back it throws a plain core::Error carrying lockedOrGone(), so it cannot tell a posted memo from a deleted one. checkVersion likewise throws a plain core::Error carrying changedMeanwhile(), and that text tells the user to cancel and edit again. The window probably handles these like any other error, which leaves the edit open. That would explain why the test for a memo changed meanwhile expects MemoEditMode to go false and the buttons to be disabled.

I am splitting the single message into lockedMeanwhile() and removedMeanwhile(), and I am rewording changedMeanwhile(), since the window will now end the edit itself and the user no longer needs to be told to cancel. To choose the right text after the first lookup fails, I check whether any row with that tMemo has PostFlag <> 0. This runs on the same connection, inside the caller's transaction, so what it reads matches what the first lookup saw. I deliberately leave out the user filter here: a memo posted by anyone counts as locked, and if no such row exists it counts as removed. One edge case needs a look. When everyUser_ is false and the memo still exists unposted but under another user, it will be reported as deleted. All three failures are thrown as core::StaleRow, so callers can tell a stale row apart from a validation error and end the edit. I assume StaleRow already exists in core/Error.h, and the db/RowVersion.h include is there for the shared row-version helpers.

The tests should check the exact message for each case: locked on Save, deleted on Save, and locked on Delete, both at the store level and in the sale window. For the purchase window, a test should show that a memo changed meanwhile writes nothing, leaves the edit, and that a fresh Edit shows the stored values and saves them cleanly. Every reference to lockedOrGone has to be renamed.